When a game is shut down in the middle of a race, a Lua finalizer that runs as the scripts close can no longer see the race. The running level is already gone by then, so a finalizer that asks where the player's car is gets nothing useful. Scripts that save or log state on close need the level to stay alive until the scripts are closed, with the car still where the last frame left it.

Right now EngineHost::Shutdown clears the tasks and then calls DeleteCurrentLevel before it unwinds m_shutdownSteps. The step that StartScripts registers, which closes the Lua state, only runs later in that unwinding. Any __gc finalizer that calls GetPlayerPosition therefore runs after the level is already deleted. The original ordering had a reason: the level holds objects from the engine's caches and bus, and earlier shutdown steps release those. So I can't just delete the level at the very end. I'll move DeleteCurrentLevel into the StartScripts shutdown step, after CloseState and the exit-code capture, and before m_scripts.reset(). That keeps the level alive while finalizers run. It also still tears the level down before the script receivers its objects name and before the caches and bus, since those belong to steps made earlier and so undone later. The call has to run even when m_scripts is null, so the early return becomes a guarded block. I'll also update the comment on the Shutdown declaration.

One edge case needs a look. If startup fails before StartScripts registers its step, the level is probably never created, but that should be checked. For the test, I'll append a newproxy finalizer to main.lua that prints the player position. The test runs 100 level frames and checks the car is off the origin, then ends the game. It then parses the "at the close" line from game.log and expects it to match the last frame's position within 1e-3.